The CD track window can show an album title, an artist and per-track names, but the CD device layer offers no way to read the CD-Text stored on the disc itself. Discs that carry CD-Text should have their artist, album title and track titles available, one title per track in disc order, so the window can label tracks without any outside lookup.

CCDDevice already serialises its calls with lock_, and it takes ioMutex_ around drive access, as in ReadAudio, which goes through drive_. libcdio's cdtext API is the natural source. So the new call follows the same pattern as IsMediaPresent: a cheap open_ check, then the lock, then open_ checked again in case another thread closed the device in between. Next I take CurrentToc(). An empty TOC is a failure with kCdNoDisc. It is not a plain 0, because callers need to tell "no disc" apart from "disc without text". After that, ioMutex_ guards cdio_get_cdtext, since it talks to the drive.

I build the track list from the TOC's track numbers rather than cdtext's own first/last range. That way, names.tracks lines up with the rows the view already builds. Field 0 holds disc-level performer and title. Null and empty strings both become empty. If no field at all yields text, I reset the names to empty and return 0, as the header comment promises. A test should cover an image with CD-Text, one without, and one with no disc loaded.